Digit entry is still capped by a fixed digit count that only made sense when values were binary doubles. Now that numbers are exact decimals, this cap cuts a decimal entry short even when the display has room. Leading zeros after the point also count against the cap, so small numbers lose precision. Decimal typing should run to the display's width, with room kept for a sign. Pressing EXP on a line too full to show "E-" and three exponent digits should beep and be refused. Hex entry keeps its current limit.

Today roomForDigit treats every base alike. It counts digit characters, plus A–F outside decimal, and allows up to kEntryDigits of them, or three after an 'E'. The comment says a double holds no more than that. With values now held as Decimal that reason no longer applies, so a decimal entry stops well before the display ends. Counting characters also treats the leading zeros in "0.000…5" as digits, even though they add nothing the value could lose. I plan to split the check by base. Decimal asks whether the line, one character longer and with room for a sign, still fits the display, and still allows at most three exponent digits. Other bases keep the kEntryDigits count, because their own limits apply when the base is left.

A width rule brings a new edge case. A line that is nearly full can accept digits but then run past the display once EXP appends "E-" and three digits. So exp() should, on its first press, check that five more characters fit, and beep otherwise. ± needs no such guard, because it rewrites the number with 15 digits. The tests should pin these down. Twenty-three nines are accepted and a further nine beeps. After "whole,EXP,1", EXP and the 1 beep twice. Eighteen nines take "E-123", but nineteen refuse EXP. Twenty leading zeros plus a 5 are all accepted. Hex still stops at 17. Finally, in Scientific format a small negative entry keeps every digit typed.